The command-line tool mishandles file and folder names that contain non-ASCII characters. Paths come in as UTF-8 text from arguments and go back out in messages and results, but along the way they are converted to and from file-system paths in whatever way the platform defaults to. On Windows that means the local code page, so a game folder, ship model or ship table with accented or other non-English characters may not be found, may be reported with garbled names, or may fail outright. Every path the tool handles should keep its name intact, whatever the characters.

Right now the CLI commands take paths as std::string and pass them straight to std::filesystem::path, or to library functions such as ships::loadShipTable, ships::shipTableForRestore and ships::loadShipModel that probably take fs::path and pick up the implicit conversion. In caseFound the string becomes a path, and on the way back filenames are turned into text with .string(). Both directions use the platform's narrow encoding. On POSIX that is effectively UTF-8 and nothing goes wrong. On Windows the narrow encoding is the ANSI code page, so UTF-8 bytes from the command line get misread, and .string() on a wide path can lose characters or throw.

The fix is to route every crossing between text and path through one explicit pair of conversions, ov::pathFromText and ov::pathText, which treat the text side as UTF-8. I prefer this to adding std::string overloads to each ships:: function. That would hide the conversion in many places and keep the implicit one one typo away. It is better to convert at the edge where the string enters, and to pass typed paths inward. The library side makes the same move in its error messages and in helpers like numbered, readShipClass and ToggleCloak, so text built from paths stays UTF-8 everywhere.

caseFound needs care. If the spelled path exists, it still returns the caller's original string unchanged. Otherwise it searches the parent, or "." when there is no parent, with ships::findInFolder, passing the filename as UTF-8 text. It then returns either just the found filename or the full found path, also as UTF-8. The case-insensitive comparison inside findInFolder probably only folds ASCII, and that is worth a look, but it at least gets correctly decoded names now. runStatsList wraps the result of editorFolder, which still returns text, so that conversion belongs at the call site.

Tests should cover a game folder and a model file whose names hold non-ASCII characters, at least on Windows. They should check that the stats list, stats restore and weapons list commands find those files, that error messages print the name as it was given, and that caseFound's fallback returns a correctly spelled UTF-8 name when only the letter case differs.